The import-window tests and the folder-tree tests each carry their own private copies of the same two helpers: one reads the process's current directory and one resolves a path with links followed. They should share a single pair of helpers from the test utilities, with the same behaviour as now, an empty string when the path cannot be read. Also, the permission case that re-runs itself as the unprivileged user should not depend on access to the desktop display. Finally, the search loop in `walkTo` and a few overlong lines should be easier to read.

Today this test file defines `cwd()`, which wraps `getcwd` into a `PATH_MAX` buffer, and `canonical()`, which wraps `realpath` and frees the result. Both return an empty string on failure. The folder-tree test file has the same two functions word for word, and each file pulls in `<climits>` and `<cstdlib>` only for them. Two copies can drift apart, and any third test that needs "where am I" or "what is this path really" would make a third copy. The test utility header already collects shared helpers such as `readFile`, `pathExists` and `listNames`, so that is where these belong.

I will declare `currentDir()` and `canonicalPath(const std::string&)` in the test utility header, beside `listNames`, and define them in its implementation with the present semantics, including "" when the directory or path cannot be read. Several assertions compare against these values, so the semantics must not change. I pick names that do not collide with `std::filesystem::canonical` or suggest a different contract. In the folder-tree test I bring them in with using-declarations, next to the existing one for `TempDir`. In this file I still need to check how test-utility names reach the call sites, and add the matching using-declarations if they are not already visible. Every call site in both files then switches over, and the two includes go away. `<cstring>` stays here.

`walkTo` searches the rows below the current folder for the first entry whose path lies on the way to the target. The loop does that by putting `next < 0` in its condition. That works, but it hides the intent. I will give the loop a plain bound and `break` on the first match. The result is the same: the first matching row after `currentFolderRow()`, or -1, which still leads to `QFAIL`.

The permission case starts a child process as user 65534 with its own `HOME`, with `VEMLO_DENIED_BASE` set and `XDG_RUNTIME_DIR` removed. The child inherits the parent's environment otherwise, so it probably tries to reach whatever display platform the parent uses. An unprivileged user has no rights to that display or its auth files, so the child could fail before any test code runs. Forcing `QT_QPA_PLATFORM=offscreen` in the child's environment removes that dependency. The case only checks folder permissions and message boxes, not real rendering.

Alongside this, the dialog's start-up should read only the mount table and filter it to user mounts, not query every volume. Then a slow or unreadable mount cannot get in the way of opening the window. The mount-info parser's device numbers can be read with `from_chars` straight from the view instead of building temporary strings for `strtoul`. Neither changes what these tests assert. The long `QCOMPARE` of sorted paths and the mode table in the permission case get rewrapped to stay within the line width.

No new assertion is needed. The existing comparisons of `currentDir()` against `work_`, `base_ + "/open"`, `m2 + "/deep"` and the expected folders already pin down that the shared helpers behave as the local ones did. The child run of the permission case has to keep passing under the offscreen platform, with the same message-box counts and unchanged folder and working directory after a denied open or a failed drive change.